Syslog and BSV UDP log sink URLs accept a port that is not a number. A URL such as "udp://127.0.0.1:syslog", "tcp://[::1]:" or "udp://user@127.0.0.1:51x4" is treated as if no port were given, so logs quietly go to the default port. Such URLs should be rejected as bad, the same way an out-of-range port is. URLs with no port, IPv6 brackets, user info, or a path or query should keep working.

Today log_net_open and log_bsv_udp_open accept a URL once str_url_parse succeeds, a host is present, and parts.port falls between 0 and 65535. The problem is that the parser turns a service name or stray text after the colon into "no port". The range check cannot tell that case apart from a URL that really has no port, so a typo goes through with the default port.

I don't want to change str_url_parse itself, because other callers probably rely on how it handles ports and that needs a separate look. Instead I'll add a small check of the raw URL text, declared in the syslog sink header so the BSV sink can include it and share it. If there is no "://", it returns true and leaves rejection to the parser. The authority ends at the first '/', '?' or '#'. The host starts after the last '@' in the authority, so a password such as "u:p@h" is not read as a port. For a bracketed IPv6 host, a missing ']' fails, and anything right after ']' must be ':'. Otherwise the first colon starts the port. Because the parser trims trailing blanks, I trim spaces, tabs, CR and LF too. After that, an empty port fails, and any non-digit fails.

Tests should cover the check directly: no port, a decimal port, IPv6 with and without a port, a query after the port, user info, an empty port, a service name, junk after ']', and a bad port after user info. In the bad-URL table, log_net_open should return -1 for the service-name, empty-port and user-info cases.